We have the element model for a loaded skin, but no component that an application can drop on its main form to carry a skin and load it. TSkinData should keep the packed skin package in the form description's binary "SkinStream" property, load it while the form is read, and also load from a file, a stream or a skin store. It needs the usual published properties and events. A package that is refused, or that holds no skin description, must be reported to the user. Without this component the drawing routines have no source for elements, colours or options.

Right now this header only describes the element model: one record per skinned part, the table of those records, the 20 colour slots, and the custom and section colours. Its comment says the loader fills the model and every drawing routine reads it, and it claims to be free of windows.h. Nothing yet owns a packed package, unpacks it or feeds that model. Form skins and control skins also have no object to ask for options, the disable tag or the kinds of controls to skin.

I am declaring TSkinData here, deriving from TComponent and from TSkinElements. The alternative the layout suggests is a separate component that holds a pointer to an element table. Inheriting means every painter that holds the component reads elements and colours straight from it, and there is one object for each loaded skin. The cost is that the header now pulls in Controls.h, ImgList.h and SkinRead.h and uses HWND, HBRUSH and SCROLLBARINFO, so the "free of windows.h" line has to come out of the file comment. Alongside the class I put the enumerations the form description stores (control kinds, options, form type, containers), the three event closures, and a few free text helpers. Those helpers are strcolor, the ANSI/UTF-16 conversions and Tnt_DrawTextW, and the loader and painters will probably share them.

The loading rules need exact bounds. For the "SkinStream" binary property, the data is a 32-bit little-endian count followed by the bytes. A count below 1 loads nothing. A count larger than the bytes actually given is a failed load with srMalformed and takes nothing in. If a package unpacks but has no INI text, none of the current results fit. So the reader's result enum gets srNoIni, and SkinReadMessage gets a matching line that the dialog service shows. LoadFromFile on a missing file changes nothing. Loading() is true from creation and stays true after a failed load, so a component still loading is never activated. Loaded() then drops kinds the system cannot skin, switches off a main-window skin that did not load, and takes the application icon.

Some services depend on what the running system offers. GetScrollBarInfo returns false where the system lacks the function and fills the size field of the info itself. DoTrackMouse returns false when the function is missing or refuses. The caption hint shows only with xoCaptionButtonHint set, and only once until HideHint. DoFormSkin leaves the decision to OnFormSkin when it is assigned. Otherwise it skips month calendars, and skips report designer windows when xcFastReport is set. The ini, reader, work-stream and section pointers are meant to be open only while a load runs. They probably need a scoped helper so that every failure path closes them. FailLoad is meant to record the result and show the message.

Beyond this header, a few other things have to follow. Publishing needs RegisterSkinDataClasses and a Publish builder, and the store and version properties stay as fixed pseudo-properties. The tests need support code that builds flat and striped BMP entries and packs an INI text with them. They also need a fixture holding an unowned TSkinData whose message boxes go to a recorder.

The tests should pin down several things. A packed INI with pictures loads and fills the elements. BGBrush is null before the first load and is remade on each later one. The binary property treats a zero or negative count as "nothing" and a short byte run as srMalformed with no dialog-free success. A package without skin.ini yields srNoIni, shows its message, and leaves Loading() true. A missing file leaves the state untouched. WriteData followed by ReadData round-trips the package.